The application never loads its visual skin, and message boxes have no parent window to attach to. Dialogs can show up unstyled or detached from the main window. The skin should come from the default skin folder at startup, and message boxes should anchor to the main window while it exists.

Right now initialize() just creates the MainWindow, resizes it to 1024×768 and shows it. Nothing points the styling layer at a skin. The message box code, which lives in the style module, is never told which window it belongs to. So I need two things at startup. Before the window is built, I call Style::setSkinFolder with m_folders.defaultSkinFolder(), so that widgets constructed in MainWindow's constructor already see the skin. After construction, I register m_mainWindow.get() with the message box helper's setMainWindow.

Teardown has to mirror this. In the destructor I clear the registered window with nullptr before m_mainWindow.reset(), so no message box raised during shutdown can reach a dead pointer. Style::destroyRoot() runs after the window is gone, because the widgets may still reference the style root. It also runs before the translation catalogue is destroyed. A test should check that initialize registers the window, that destruction leaves no dangling registration, and that the skin folder is set before the window is built.